The user-account write functions read differently from the other registers. ChangeUser returns a row count while DeleteUser returns yes/no. The password rewrite and administrator creation use names outside the Add/Change/Delete/Set pattern the other registers are moving to. CreateAdministrator also opens its own transaction, unlike its siblings. Changing or deleting a user is documented as running inside the caller's transaction, but nothing catches a caller who forgets one. I want consistent names (AddAdministrator, ChangeUserPassword) and yes/no results, a missing transaction to fail loudly, and the setup tool to own the administrator's transaction.

Today ChangeUser claims the loaded row through qz::db::ClaimLoadedRow. It returns 0 when the row is gone and otherwise returns whatever q.exec() reports as the number of rows updated. DeleteUser does the same claim and returns q.exec() > 0. Callers treat the two differently for no good reason. The test helper stores a qint64 and compares it to 1. Since the update is keyed on OLDID, "some row written" is all a caller can act on, so I make ChangeUser return bool, with false meaning gone. That matches DeleteUser and the header's wording.

The header says both ChangeUser and DeleteUser work inside the caller's transaction. The claim step plus the update only make sense as one unit, and the code trusts the caller on this. I add qz::db::RequireTransaction at the top of each, labelled with the function name, so that a call without an open transaction probably fails at once with a message instead of running in autocommit. That call needs the Connection header, so I include it. The own-firm setter in the company records gets the same guard, which keeps the style uniform across registers.

StorePasswordHash becomes ChangeUserPassword. I deliberately leave the transaction guard off it. LogIn wraps it in its own Transaction, but the test also calls it bare and expects true, then expects false for an ID that doesn't exist. Requiring a transaction there would break that use. I also drop "Inside the caller's transaction" from its header comment, because that is no longer a promise the function makes.

CreateAdministrator currently hashes the trimmed password and runs AddUser inside its own Transaction. Renaming it AddAdministrator and removing the inner transaction puts it in line with AddUser, which the caller already wraps. The one caller I know of, the database-creation entry point in main, then opens a Transaction on the fresh connection, calls AddAdministrator, and commits before disconnecting. On a DbError the existing catch still removes the file. The other option was to keep the self-contained transaction and only rename the function. But then nesting under a caller's transaction would behave differently from every other write here, so the caller owns it. The header comment changes to say only that a top administrator is added with the password hashed.

Other callers of ChangeUser, StorePasswordHash and CreateAdministrator elsewhere in the project still need a look. Any that use the count, or that call ChangeUser or DeleteUser outside a transaction, will have to adapt. Callers of the renamed company-record functions need the same review.

For tests, the change helper returns bool and the two change checks become EXPECT_TRUE. The rehash test switches to ChangeUserPassword. It should keep showing three things: a rolled-back call leaves the clear-text password in place, a committed call is verified as hashed, and an unknown ID gives false. It would also be worth pinning that ChangeUser and DeleteUser refuse to run with no transaction open, and that AddAdministrator under a committed transaction leaves a top administrator whose password verifies as hashed.